Every proxy add or delete restarts the core in sequence: the configuration file is written, the old core is stopped, and only then does the next core start and fetch its configuration from the HTTP service. The user waits for all of this before the new port relays. The restart should overlap with writing the file and ending the old core, which would make a change noticeably faster. The new core must still see the new configuration and find the old core's ports free. If the file cannot be written, the running core must be left as it is.

Right now `addProxyEntry` and `removeProxyEntry` only store the edited document. The page handlers then call `restartCore`, which calls `stopV2Ray` and, if the HTTP service is listening, `startV2Ray`. The bench does the same three steps. The manager already keeps a prepared next core waiting: the test sees two child processes after a start. That prepared core is only released after the file is committed and the old core has ended, even though those two steps take a good part of its own start time.

My plan is to let the caller say what should happen to the core along with the edit: keep it, stop it, or restart it. The manager's commit step then decides the order. For a restart with a prepared core ready, the core is released from inside the store. That happens after the bytes are written to the temporary file and before the commit, and the old core is killed at the same point. The new core may ask for its configuration at any moment, from the HTTP service's thread, so `ConfigStore` needs a gate. `readPlain` and `load` take a mutex, the manager holds it across the write, and a scope guard releases it. The new core's read then blocks until the file is committed and returns the new contents, and by then the old core's ports are being freed.

There are two obvious alternatives. Keeping the stop and start in the callers cannot overlap anything. Starting the next core before writing would hand it the stale file. Holding reads is the smallest change that keeps the new core correct.

Failure handling is the delicate part. The old core must only be killed once the bytes have been written successfully. Today a short write calls `cancelWriting` and falls through to `commit`. I am changing that to return false before the callback ever runs. A failed open also returns before the callback. If the commit itself fails after the callback, the new core has already started and reads the old file. The caller reports the change as failed, and the proxies held before come back. Without a prepared core, or for a stop, the old path remains: store, then stop, then start if restarting.

The finished signal also needs care. It currently only reaches `processFinished` when the core is the current `process`. The old core now ends after `process` has moved on, so I need to track it as `retiring` and treat its exit as a stop. That way it is logged with its exit code and never reported as having exited by itself. The page handlers become a `coreAfterChange` choice: restart if the service listens, otherwise stop. The bench calls the restart variant directly. The test's `writeCore` lambda turns into an `installCore` helper so the new test can reuse it.

The tests should pin down two things. First, a held read on another thread does not finish while a store happens, and after release it returns exactly what was stored in the meantime. Second, a restart through `addProxyEntry` with a prepared core behaves correctly in both outcomes. With the run directory made read-only, and `PermissionsBind` dropping the capabilities that would bypass permissions, the call returns 0, the core's process id is unchanged and the stored bytes are untouched. Once the directory is writable again, the call returns the port and the core's id changes to a live child. The old process should be gone from `/proc`, which means it was reaped. There should be exactly one "V2Ray process finished with exit code:" line and no "V2Ray exited by itself". Finally, the configuration should contain the entry.